The ZMODEM receiver misbehaves in several everyday situations. Long file names are cut short, so two names that differ near their end can land on the same file. Senders using 8 KB subpackets are not received properly. A silent sender leaves the user waiting minutes with a frozen transfer window. A sender streaming endless junk is never given up on, and one can write far past the size it announced until the disk is full. The board's text after a batch is thrown away. Received files should keep full names and dates, and every such case should end promptly and clearly.

Today the receiver keeps the directory, the file name and the announced name in ShortString. Any name longer than ShortString::kMaxLength is silently truncated while it is read from the info block. The info buffer is 1024 bytes. Dates are packed DOS times compared against local.packedTime. FreeBytes clamps to 32 bits, and the read timeout is one fixed receiveTimeout of 3240 ticks. AckFinish purges the receive buffer and then waits 200 ticks for the "OO". When ReadHeader reports garbage while garbageOverflow is set, the code simply breaks and keeps searching, with no bound. The ZSINIT case also reads the attention string with kInfoSize as its limit, which is the wrong buffer's size.

I am moving names and the directory to std::string and reading the whole announced name. To fit the file system, the name goes through FittedName with NameLimit(rx.directory). The same fitting applies to numbered alternatives in CreateReceived and to the resume lookup, so that an earlier part of a long-named file is found under the name it was stored as. Whether FittedName keeps names that differ only near their end distinct still needs a look, because that is the point of the collision test. Dates become int64 seconds via OctalToSeconds and are compared with local.modified. hasDate now follows from a non-zero value rather than from the digit string. kInfoSize goes to 8192, and ZSINIT reads at most kAttentionSize - 1.

For silence, simply lowering receiveTimeout would not be enough. A timeout is also charged against the retry counter n, and the window would still freeze during each wait. Instead, each read waits at most kReadTimeoutTicks, about ten seconds. LimitWaitToSilence shortens that wait so the total quiet time measured from zlink.lastInputMillis ends at kSilenceMillis, 60 seconds, to the tick. SenderStopped then ends the transfer with "Sender stopped". This depends on the link layer stamping lastInputMillis whenever FillReceiveBuffer gets bytes. It also depends on ReadByteTimed calling zlink.waitUpdate while idle, which ZmodemReceive sets to the update callback and clears at the end.

A stale data stream after a position request is legitimate and short, so ignoring the first garbage stays. Each full second of continuous garbage now costs one retry, and garbageSince resets whenever a good subpacket arrives. Data beyond announcedSize is allowed only while free space, minus the pending write buffer, stays above a floor of 64 MB or 1 % of the disk, whichever is larger. That way a file that grows honestly still works, but a misreporting sender cannot fill the disk. FreeBytes becomes 64-bit and is clamped to 0x7FFFFFFF only when answering ZFREECNT.

In AckFinish I drop the purge, because whatever is buffered after the sender's ZFIN is the board's text and belongs to the terminal. The "OO" wait shrinks to 18 ticks, because it arrives at once or never. XON and LF|0x80 are skipped, since they end the sender's own header line. Elsewhere, Open and the file helpers take std::string, ZmodemReceive takes a std::string directory, and SendHexHeader builds one buffer and sends it in a single write.

Tests should script a sender that goes silent after its script and check the transfer ends. Another sender should flood junk without pads or cancels, and that transfer must fail rather than hang. For the board text, the cases are: text arriving in the same read as the ZFIN, a telnet Data Mark before the text, and the existing OO variants, each leaving the text unread. Finally, two 305-character names differing near the end plus a UTF-8 name should be stored separately with data intact, and a repeated download of the first should be seen as complete.